Two things go wrong when pasting another program's text under X. A long Description paste that arrives in pieces should be refused as soon as more has come than the Description takes, with the bell, the note naming the limit and the text left as it was, not only after the whole transfer has arrived. The rest of that transfer should still be let go to its end. Also, an earlier clipboard owner that puts no time in its replies can still answer reads that were given up on. Its late answers must never end up in a paste of a newer owner's copy.

The X side keeps a set of windows, one per request, and each one records its use. A window is Free, Busy while its request waits, or Late once the read has given up but an answer may still arrive and is let go. The trouble is that a reply can't be told from another by its window alone. An owner may send CurrentTime in place of a real time, and nothing in a reply or a property names the program that sent it. So if a window that was Late goes back to serving requests while the earlier owner can still write into it, that owner's stale text could probably be read as the new owner's answer. The fix belongs in XClipboard: a window answered with no time must not serve another request while its owner's program lives. I also want the behaviour pinned where users see it, in the editor's paste, alongside the lower-level test of the read.

The first widget test covers the Description limit with a transfer in pieces. The owner drips 2 MiB pieces, and three of them are past the most the Description takes. It pauses after the third piece until told to go on. After Ctrl+V I wait for a bell, then check a few things. The owner must have been asked for exactly three pieces, meaning the paste did not wait for more than it needed. The descriptionNote label must be visible and start with "The Description takes at most". The text must still be "kept", and there must be one bell only. Then the owner resumes, and it must report "transfer done", showing the rest was drained rather than left hanging. Calling synced before counting keeps the count from racing the owner's output.

The second test is the harder one. The earlier owner answers without time and stalls. I paste from it once per window the thread keeps, XClipboard::kRequestors times, and stop each paste with Escape. The paste's wait runs no event loop, so a synthesized QTest key press can't reach it. I start xdotool from the paste-wait watcher instead, once per paste, and assert that the paste actually waited. After that the text must still be "kept" with no bell, and the earlier owner must have seen exactly kRequestors text requests. So every window is now one a late answer could come into.

A second owner then copies and stalls. During the new paste's wait, the watcher first sees the later owner get its UTF8_STRING request. At that point it releases all of the earlier owner's held answers. Once the earlier owner reports that all kRequestors of them are answered, it releases the later owner. The paste must then bring "theirs", so the text becomes "kepttheirs". That ordering is the worst case: every stale answer lands before the real one, and any reused window would pick one up.

Both tests depend on helpers in the owner driver. It needs to stall, release, send no time, and pause after a given number of pieces then resume. Its writes must also go out from inside a wait that runs no event loop, so send has to flush with waitForBytesWritten. I need to include XClipboard.h for kRequestors, and Clipboard.h as well. The XClipboard-level test mirrors the second widget test on readText directly, so a failure can be placed in either layer.

The edge cases are several. A program can lose the window it owned the clipboard with and still answer, so freeing a window has to follow the owner's program, not its window. A transfer in pieces refused partway must keep consuming pieces until the end. And Escape must cancel without a bell, which the zero-beep check covers.